The help browser still calls POSIX directly (sys/stat.h, stat/S_ISDIR, mkdtemp) to keep its private page folder, while other places are moving to shared file helpers. It should check the folder and make a new private one under the temp folder through those helpers, keeping the current fallback to the temp folder itself.

PageFolder keeps a static folder path. When that path is set, it stats it with winfs::Stat and S_ISDIR and reuses it. Otherwise it builds a "help-XXXXXX" pattern from winfs::NativePath(winfs::TempFolder()), copies it into a char buffer for mkdtemp, and turns the result back with winfs::SystemPath. If mkdtemp fails, it returns the temp folder with a trailing slash. The native/system conversion around mkdtemp is plumbing that setuprun also carried. Those callers are moving to the FileHandle.h status type (isFolder, isRegular) and to winfs::MakePrivateFolder.

I'll include FileHandle.h, drop sys/stat.h, and use winfs::StatusOf with st.isFolder. MakePrivateFolder takes the Shift_JIS prefix TempFolder()+"/help-" and returns "" on failure, and the setuprun caller treats it that way too, so the fallback to the temp folder stays. The path it returns is probably the system form, so I can store it straight into folder. I still need to confirm that MakePrivateFolder does the native conversion itself. A test should cover three things: a second call reuses the folder, the folder is recreated after it has been removed, and the temp-folder fallback is used when it cannot be made. The <vector> include may now be unused and needs a look.